The check that decides whether an existing file is one of our own archives, judged only from its first bytes and its size, needs to be stricter and also more exact. It lets files of other kinds pass as archives, so the builder could write over someone's data. It also refuses some genuine archives, for example one cut inside its count whose count is 256 or more. It should accept every head that a written archive can have, including a truncated one, and refuse the heads of other readers' files: savegames, images, sounds, XML, UTF-16 text, ZIP and the like.

Today `IsOwnHead` reads little-endian words into `int`, so a word with the top bit set comes out negative. It then checks only loose bounds. The count must lie in [0, 1<<24), and a zero count means the file is exactly 4 bytes. Each name length must lie in [0, 4096]. A name may contain no control character, no 0x7F and no "\". Each offset must be at least `4 + count*kEntryFixed + 4`, and each size must be non-negative. Whenever the head runs out, it breaks and returns true. That lets a lot of foreign data through. A length of 0 is accepted, offsets can point anywhere past the directory, and the entries are never checked against each other.

I want the check to follow the layout `WriteArchive` actually produces, as far as the head reaches. Names are at least one byte long, appear once each, and come in strictly increasing byte order. I check that with `std::lexicographical_compare` against the previous name. Members follow the directory in entry order. Each one sits behind its own size word, so every offset after the first must equal the previous offset plus its size plus 4. Nothing may reach past 2 GiB, so `offset + size` must not exceed 0x7FFFFFFF. If the whole directory fits in the head, the first offset must equal the position just after the directory plus 4. That single equality does more than any per-field bound to turn away files that merely happen to have small leading words.

I am also loosening two rules, because they refuse real archives. A file under 4 bytes is a cut count. The low byte comes first, so bytes 1 and 2 can be nonzero for counts of 256 and up. The old test that every byte after the first is zero was therefore wrong, and any such short file now passes. For names, a path with "/" separators rules out only NUL and "\". Rejecting control characters and 0x7F would refuse archives whose names contain them, so I drop that. All arithmetic moves to `int64_t`. Words then stay unsigned, the `count < 0` test goes away, and `count * kEntryFixed` and `offset + size` cannot overflow.

The truncation cases need care. If the head ends inside a length word, an offset, a size word or a name, the answer has to be true, because an archive cut there looked exactly like this. So I check the bytes of a name that the head does hold for stray characters before deciding that a cut name passes. The ordering comparison needs the whole name, so it runs only when the name is complete. Damage behind the directory, such as a broken member or size word, never shows in the head and so cannot change the answer.

The stricter rules are the ones that could refuse our own files. Ordering, uniqueness and contiguity have to match what the writer really does, and I should check `WriteArchive` to confirm that it sorts by raw bytes and writes each size word directly before its member.

The tests should pin both directions. No file of another kind may pass: the demo data, every other reader's seed files, ZIP, UTF-16 text in both byte orders with a BOM and in little-endian order without one, and any external corpora that are available. Files under 8 bytes are skipped, since they can only be cut inside the count or the first name length. In the other direction, every prefix of a real archive, cut at any length, must still pass.